The check command reports each port's verdict only as human-readable text on standard error, so scripts and station tooling have to scrape prose to learn whether a port is ready. I want `check --json` to also write each verdict as a JSON line on standard output, matching what flash offers, while the terminal text stays unchanged.

Right now the check action loops over args->ports. For each port it builds the text for a LineCheck result, writes it to io.err and flushes, and records the port as not ready when result.ready is false. io.out is never touched, so standard output stays empty. The flash command is also gaining a --json flag that emits JSON Lines through a shared JsonEvents header. I'll reuse that header for check: add a json bool to CheckArguments, register --json with CLI11, and call WriteJsonCheck(io.out, result) right after the err flush. Because of that order each verdict's JSON comes after its text, and the human output stays exactly as it is. I'm not inventing a second format just for check.

The test runs check --json --listen 0.2 against a greeting simulator and a missing port. It should confirm the last stderr line matches the plain run and that stderr contains no braces. It should also check that stdout parses into exactly two objects: the first with event "check", ready true, heard "greetings" and rate 10400, the second naming the missing port with ready and opens both false. WriteJsonCheck has to emit those fields, and that still needs a look.